Holding a folder through the patient file layer goes straight to the system with no time limit. On a slow or stuck filesystem it can block forever. Holding a folder should wait for the system the same bounded way listing and opening already do. If patience runs out, the caller should simply go on without the hold.

PatientFiles already wraps List and Open so that each call runs on a courier taken from couriers_ and is given up once patience_ runs out. Hold is not wrapped. It falls through to the wrapper's default and probably reaches the inner Files directly. So a folder hold on a hung mount blocks the caller outright, which is the very thing this class exists to prevent. I will override Hold and follow the same pattern as Open. With no patience_, it delegates to inner().Hold. Otherwise it runs inner Hold on a courier, with the result written into a shared_ptr cell. The cell must be shared because an abandoned courier may still write to it later. If the courier gives up, I return nullptr and do not return the courier to the pool, since it may still be stuck. Callers are meant to treat a null hold as "open children by path", as on systems that need no holding. That fallback still needs checking against the call sites.

The header needs the override declared. A test should make inner Hold hang past patience and check that Hold returns null promptly. It should also check that a fast inner Hold's result comes back unchanged. Finally, it should check that with no patience set the call goes straight through.